Several tests each open their own pseudo-terminal with openpty and then close the master and slave descriptors by hand. In SignalCloseTest::signalClosesNormally the descriptors are closed only at the very end of the function, so any failing check before that point leaks them. The setup and cleanup logic is repeated across tests. Pseudo-terminal handling should be shared, and cleanup should happen on every exit path.

At present, signalClosesNormally keeps two raw ints, master and slave, both starting at -1. When withPort is set, it calls openpty into a 256-byte name buffer and links com1 to that slave name. It closes both descriptors in a loop at the end. Every QVERIFY or QCOMPARE that fails returns early and skips that loop, so a failed run leaves the descriptors open. The option tests and the application fixture repeat the same openpty-and-close pattern, so I am moving it into a shared PtyDevice whose destructor owns the descriptors.

Here the pseudo-terminal is only wanted when withPort is true, so I hold it in a std::optional<PtyDevice> and emplace it with false. That is the same constructor argument the other tests use. I then read the device path from slaveName(). Using an optional keeps the object on the stack and makes ownership clear without a heap allocation. Once the object cleans up after itself, the manual close loop and the pty.h include can go. The test's assertions stay as they are, except the check on openpty's result. What I need to confirm is that the symlink still points at a live slave while the program runs, and that a withPort=false run never creates a device.